The SDL display loads a GPU renderer just to show a small picture, and it uploads the whole frame on every present. That costs start-up time and memory, and a snake step redraws everything. Frames should be shown without a graphics driver and with only the changed areas sent. Mouse positions must still land on the right frame pixels when the picture is letterboxed.

Today SdlDisplay creates an SDL_Renderer with a streaming texture and calls SDL_RenderSetLogicalSize, so the renderer does the letterboxing and also maps pointer positions back into frame coordinates. EventTranslator then only clamps x and y to its width_ and height_, which setClientSize can update. I am dropping the renderer and drawing into the window surface myself, with the scaling done in software and only the changed rects sent. Once that happens, SDL stops translating mouse coordinates, so the translator receives raw window positions.

I considered a second mapping inside the translator. Instead it should hold a const reference to the same FrameScaler the display uses and call scaler_.toFrame, so drawing and pointer mapping can never disagree. Positions in the black bars still have to fall to the nearest edge pixel. The display must construct scaler_ before translator_ and keep it alive as long as the translator. A test should check a point in the picture, a point in a bar, and a point after a resize.